The timeline proxy reads a channel's filter, energy and detection settings one column at a time from the shared channel configuration model. If someone edits the channel between two of those reads, the worker can end up with a mix of old and new values. Examples are a threshold type paired with the other setting's thresholds, or a sample rate that does not match the waveform timings. Each group of related settings should be read as one consistent view of the channel, so that background slicing never works from a half-applied edit.

Right now readFilterParameters and readDetectionParameters go through a file-local helper, column(), which fetches ChannelConfigModel::instance() and calls data(index(channel, column), Qt::UserRole) once per field. The filter path makes six separate lookups. The detection path makes up to eight: sample rate, prethreshold, waveform length, refractory period, threshold type, RMS multiplier, and then either TEnergy or T1/T2 depending on the type. buildSlice uses the same helper for ColEnd. Nothing ties those lookups together. If a GUI edit lands between them, a single DetectionParameters can combine an old sample rate with new durations, or a thresholdType with thresholds written for another type. samplesOf and the post calculation then turn that mix into wrong sample counts.

The fix is to take each group as one snapshot. The model offers a values(channel, columns) call that returns a QVector<QVariant> for a list of columns, and other code in the project moves onto it in the same way: the NEV writer's waveform header, and SpikeSlice::sliceRange. Probably the model guards that read with its lock so the whole vector comes from one state, but I should confirm that in its implementation. Placing a lock in this file around the existing calls would not work, because the model owns the data and its writers would not see my lock. Changing each field to read through value() alone would still leave the gap between reads. So the per-field helper goes away. readFilterParameters asks for its six columns in one call, and readDetectionParameters asks for all nine, including TEnergy, T1 and T2, even though only one branch uses them. Fetching all three keeps the threshold type and its thresholds in the same snapshot.

For buildSlice the end column is a single value and belongs to no group, so a plain m_model->value(channel, ColEnd) is enough. I assume m_model is the same ChannelConfigModel, which I should check.

On edge cases, values() may return an empty or short vector, for example for a row that no longer exists. I use QVector::value(i), which gives a default QVariant when the index is out of range, and that reads as zero. This matches what an invalid index gave through data() before. samplesOf already has to cope with a zero rate, so the behaviour should stay the same. The index order must exactly follow the column list I pass in. That is the weak spot, so I keep each list next to the reads that use it.

A test should apply an edit that changes thresholdType together with T1 and T2, or the sample rate together with the durations, while parameters are being read concurrently. It should then check that every DetectionParameters it gets back matches one whole setting and never a mix. It should also check that pre, refractory, post, high and the dual flag come out the same as before for a fixed configuration, and that an unknown channel gives zeroed parameters without crashing.